The file dialog's size column writes numbers such as "120.56 KiB" with the system locale's decimal separator. Every other number the program writes uses the one separator the process was set to. When the two differ, the dialog disagrees with the rest of the program. File sizes should use the process's separator too.

Right now file_size_text builds its number with QLocale::system(), with group separators turned off, and formats it with one decimal. So the separator comes from the operating system's locale, not from the separator the engine was given. Elsewhere the code is settling on a single process-wide separator: format_general now calls format_field_text without a separator argument, and the tests set one through SeparatorScope. The size column is a leftover that still asks the system. I will format the digits with QLocale::c(), which gives a plain '.' and no grouping, and then replace '.' with decimal_separator(), taking that from number_text.h. Using the C locale keeps group separators out without setting an option. The comment on RussianFileDetails, which still says "user's", should say the process's separator.

A test should set the separator to "." and then to ",", and check that a size like 1.5 KiB comes out with that separator in both cases.